Pictures in RTF content are dropped today. When rich text holding an image is pasted or opened, for example from a word processor or a rich-edit control, the picture group is skipped and the image disappears from the document. PNG and JPEG pictures should appear inline at their intended display size. Pictures of other kinds, such as metafiles, should be kept intact so that writing the text back out as RTF does not lose them. Without this, round-tripping rich text silently destroys embedded images.

Right now the parser lists "pict" among the skipped destinations, so every picture group is thrown away. The document sink never learns a picture was there, and the writer skips the object replacement character because pictures are not written. The parser side now reports a Picture through a new picture() callback on the sink. A sink only receives the bytes if it sets wantsPictureData, so the plain-text sinks can keep counting the picture as one character without copying its data. My document-building sink sets that flag in its constructor and implements picture() by inserting a single object replacement character. Its format is the group's char format merged with an image format that RtfPicture::pictureFormat builds from the document, the kind and the data.

Working out the shown size takes the most care. If both \picwgoal and \pichgoal are positive I convert them from twips to pixels with kTwipsPerPixel. Otherwise, for PNG and JPEG I read the pixel size from the image bytes. For other kinds, \picw/\pich are hundredths of a millimetre, so I multiply by 96/2540. Then I apply \picscalex/\picscaley as percentages, keep each side at least 1, and bound it by kMaxTwips converted to pixels so a hostile size cannot blow up layout. An empty size is passed through unchanged, and I expect pictureFormat to fall back to the image's natural size in that case; that is worth confirming.

Tests should cover several things: a PNG with goal sizes getting the right width and height; scaling percentages being applied; a JPEG without goal sizes taking its pixel size; a metafile keeping its whole group and being written back byte-for-byte; an oversized goal being clamped; and a PNG round trip going through the writer's hex output.